The unfinished-uploads sheet reads poorly. With a single upload it says "1 uploads". When the list is empty, the only sign is the words "No unfinished uploads" in the small count line beside the buttons, while the table sits blank. The abort buttons also stay clickable when there is nothing to abort, or when nothing is selected. The sheet should use the singular for one upload. When the list is empty, the message should appear centred inside the table and the count line should be blank. Abort and Abort All should be enabled only when they can act. Refresh and Close should stay usable.

Right now the sheet's count label does two jobs. It shows "N uploads" for any N, which gives "1 uploads". It also shows "No unfinished uploads" when the state's list is empty. The table stays up but shows nothing, so the empty state is easy to miss, and the buttons below it look just as available as when rows are listed. Pressing Abort with nothing selected only gets a beep afterwards, which is the code telling the user off for an action the UI offered.

For the count, I want the English text to have a form for one. The L10n tests call `L10n::countKey` for `multipart_uploads_count`, expecting "1 upload" for one and "0 uploads" for zero, so the label should probably pick its key through that. For the empty state, I'll add a label laid over the table's viewport with centred alignment. It shows when the list is empty, and at the same time the count label is cleared so the message is not said twice. I'm not putting a placeholder row in the model, because that would make `rowCount()` lie and could be selected. I'm also keeping it apart from the loading placeholder, which the test still expects to be hidden once a list arrives, even an empty one.

Enablement should follow the data. Abort All is enabled whenever the list has rows. Abort is enabled only while the table's selection model has selected rows, so it has to listen to selection changes as well as list updates. Refresh and Close always stay enabled, because refreshing is exactly what someone looking at an empty list might want. One edge case is that Return, or the default button, can still trigger the abort command while the button is disabled. `QPushButton::click()` does nothing on a disabled button, so the test can't rely on it. I'll expose the slot behind the button, `abortSelected`, and keep its beep-and-do-nothing path for an empty selection, so the command still refuses politely.

The tests need to pin down several things. Shrinking to one upload gives "1 upload" and a hidden empty label. An empty list shows the empty label with the exact text, leaves the count text empty, and places the label inside the table's rect, centred horizontally within a pixel and aligned centre. In that state Abort and Abort All are disabled while Refresh and Close are enabled. With three uploads and no selection, Abort is disabled and Abort All enabled. Calling `abortSelected` then beeps once and hands nothing to the state, and selecting a row enables Abort.

The screenshot test over the dimmed window should add an empty-state grab next to the normal and loading ones, with the sheet closed in between as for the others. For the listed grab, I'll give the table focus before selecting a row and let it settle, so the selection is drawn with its focused colours rather than whatever the inactive palette gives.